When the class cache sits on a network or shared file system, a JVM on another machine may have an archive mapped while this machine deletes or renames over it. Today a build replaces the archive by renaming in place, budget fitting deletes archives used least recently, and a relearning pass rebuilds an archive that is in use. All of this can happen under a process elsewhere that still maps the file. Where the file system is not known to be local, an archive used recently should never be replaced or deleted. A build that cannot fit the budget without doing so should be refused, with a clear reason.

Right now, `promote` examines the temporary archive, closes it, and renames it over the configuration's archive. Only after that does `fitTheBudget` run `fitBudget`, which deletes the least recently used archives until the total is within budget. Separately, `learnFrom` starts a new `Build` whenever the merged class list has grown past `kGrowthPercent`. That rebuild replaces the archive in place. On a local disk this is fine. On a file system shared across machines, though, the rename and the deletions can land on a file that another host's JVM has mapped. Nothing checks for that.

The cache directory now records whether it is local, and it has `archiveKept`. An archive or jars record modified within `kMappedElsewhere` counts as possibly mapped elsewhere. `removeArchive` will refuse to delete such a file, and `fitBudget` skips those archives and returns false when what it had to keep still leaves the cache over budget. In this file I have to make room before the rename, not after. Making room afterwards would mean the new archive has already taken a name that someone may map. So I am adding `roomBesideArchivesKept`, which `promote` calls right after examining the archive. On a local cache, or when there is no budget, it returns true and the existing flow continues. Otherwise, an archive larger than the whole budget is refused for `kOversizeRefusalDays`. If `fitBudget` cannot fit the new archive beside the kept ones, the build is refused for the default one day. The reason names the budget variable and explains that archives used in the last 7 days are not deleted on a non-local file system.

`refuse` needs a day count for this, so it takes `days` with a default of 1 and passes it through to `cache_.refuse`. The oversize message is now built in two places. I am moving it into `oversize` so the text stays identical whether the refusal comes from `fitTheBudget` or from the pre-rename check. `fitBudget` now returns bool, so `fitTheBudget` can no longer `return fitBudget(...)` from a void function. It calls `fitBudget` and then returns separately. On a non-local cache, `fitTheBudget` running after the rename should find little to do. Its `removeArchive` of an oversize archive would now be refused by `archiveKept`, but the early check already stops that case before the rename.

Relearning is the other way a shared archive gets replaced. I am gating the rebuild in `learnFrom` on `cache.local()`. A non-local cache does not write the list it merged, though it still counts learning times, and never starts a build that would rename over an archive in use. The planning code elsewhere also stops recording on non-local caches, which matches this.

Edge cases to keep in mind. When `cacheBudget` fails, the check is skipped and the build proceeds, as before. `fitBudget` skips `name_` itself, so the archive being replaced never counts as an obstacle it could delete. Its size still sits in the total, though, so on a tight budget the build may be refused even though the rename would free that space. Refusing removes the temporary and closes the handle, so a refused build leaves no stray file.

A test should simulate a non-local cache holding archives stamped within the last week that fill the budget. It should check that a new build is refused with the "beside the archives used in the last 7 days" reason for one day, and that nothing is deleted or renamed. An oversize build should be refused for the oversize period with the shared message. On a local cache, the old behaviour should hold: rename, then budget fitting. Growth past `kGrowthPercent` should not rebuild when the cache is non-local.